The test sources don't match the project's formatting rules. Some files put three spaces before a trailing `//` comment, some pad those comments into columns, and other files put function braces, single-statement `if` bodies and `case` labels in layouts the formatter would reject. Running the formatter over the tree therefore rewrites many files at once. This creates noise that hides real edits in review and makes any formatting check in CI fail. I want the timer tests, along with the rest of the tree, to look exactly as the formatter produces them, with no change in behaviour.

The timer test file drives the emulated PC through port writes such as pc_out(0x43, 0x16) and pc_out(0x61, 0x03), and several of those calls carry a trailing comment explaining the byte. Right now those comments sit after three spaces. A few of them are also padded further so they line up in a column: in the pitch-change test, the comment after pc_hi(1193) and the one after the 0xB6 mode write are pushed out to match the load_channel line above. The configured formatter wants exactly two spaces before a trailing comment and does not align them. So every one of those lines is a diff waiting to happen the next time someone formats the file.

The same drift shows up elsewhere in the project: three- and four-space comment gaps in the timer and sound code, and in the demo program. Short switch cases are split over several lines where the formatter joins them. Some one-line loop bodies are broken where the formatter keeps them together, some short ifs are kept on one line where it breaks them, and a fuzz harness opens function braces on the same line. I treat all of this as one sweep, so the tree lands in a single formatter-clean state instead of being fixed piecemeal.

I could hand-edit only the comment gaps in this test file. But the cleaner route is to run the formatter over every source and accept its output verbatim. Then a later format check has nothing to report, and future diffs contain only real changes. Hand alignment is exactly what the tool discards, so preserving the column layout isn't an option. I also won't change the configuration to tolerate the existing style, because the other files already need the formatter's layout anyway.

The edge cases are places where the formatter's output looks odd but is still what it emits, and I leave those as produced. The clearest example is the struct sigaction declarations with empty brace initialisers in the DOS code, which get split awkwardly across lines. The one-line do-while loop after posix_spawnp gets reflowed too. In this test file nothing semantic moves. The port numbers, byte values, EXPECT/ASSERT lines and messages stay character-for-character identical, and only whitespace before `//` shrinks. I need to check that no comment text changes and that no line is rewrapped in a way that alters a string literal.

No new test is needed, since behaviour does not change. What should hold is that the existing PcTimer and PcRealClock tests still build and pass unchanged, including the real-clock tick tests and the BIOS tick acknowledgement counts. Running the formatter again afterwards should produce no further changes to any file.